Building a chart for each feature is slow when labelling very many features. Every bar label and break mark is first added to the graphics container and then moved into the chart's group. The chart and the marker probe also go into the container when they are only measured. Labels and break marks should end up in each chart's group without that extra container traffic, and the charts should look the same as now.

Today AddTextElement and DrawZigZag create an element, add it to the container and hand it back. PlotletsGraphElement then calls moveElementIntoGroup on each one, so every label and break mark goes through an add and then a move. The new chart and the marker probe are also added to the container only to be measured, then deleted or updated. I want factory variants that build the same element without a container. The helpers makeText and makePolyline get split out of addText and addPolyline, and the existing Add/Draw functions stay as thin wrappers so other callers don't change.

MakeZigZag has to keep going through zigZagTrapped so it fails the same way DrawZigZag does. In the builder, the chart goes straight into the group with group->addElement. I still need to check that queryBounds on chartElement and markerProbe works for elements that are not in the container. A test should check that the group's children and their geometry and symbols match what the old path produced.